The remote scan settings page can only be built all at once. When the user picks a different scanner on the page, or picks an entry in one of the option lists, nothing updates the stored settings or refreshes the lists. The page needs to react to these choices so that what the user selects is remembered and the options shown match the chosen scanner.

Today LoadRemoteScanPage does two jobs in one pass. It fills in the scanner choice, storing the first scanner if none is stored, and calls SetCurrentScanner. Then it walks a table of six keys (BitDepth, PaperSource, Resolution, Orientation, Duplex, PaperSize), asks the service for each list's supported values, labels them, marks the stored value as selected, and enables a list only when it has at least two values. Changing scanners has to rebuild exactly those six lists, so I'm pulling that loop out as LoadRemoteOptionLists and having the page loader call it, not copying the table. ChooseRemoteScanner can then store the name as Scanner, make it current, and reuse the same loader.

For choosing an option I match on the label and take the first value that carries it. That value is stored under the list's key. An unknown label returns false and stores nothing. Writing a value needs the inverse of StoredValue. A new StoreValue helper does this, with PaperSource and Duplex stored as booleans: true when the value is 1. ChooseRemoteOption also updates the list's selected index. Tests should pin down the first-match rule, that nothing is stored for an unknown label, that a new scanner's lists reflect the stored values, and that the page loader's output is unchanged.